The profile page clamps long descriptions to a fixed number of lines with a hand-rolled wrapping loop inside clampedLabel. Other places need the same "wrap to N lines, elide the last" behaviour, and the inline loop can't be shared. The clamping should come from shared, reusable behaviour so every label elides consistently.

clampedLabel currently wraps text itself using QFontMetrics. For every line but the last it shrinks a cut point, jumping back to the previous space or stepping back one character, until rest.left(cut) fits the width. It appends that chunk plus a newline and continues with the trimmed remainder. The last line goes through elidedText with ElideRight. The function then trims the result, sets it as the label text, and keeps the full text as a tooltip. The logic is sound, but it sits in this one helper, so any other label that wants the same clamp would have to copy it.

I'm moving the loop into a free function, elidedLines(text, metrics, width, lines), in kit/elided_label.h. clampedLabel then becomes a single call that passes the label's own font metrics, and the tooltip and word-wrap setup stay as they are. I'm choosing a function over a label subclass because callers here already build QLabels through section::label. Tests on elidedLines should cover: text that fits in one line, a word longer than the width (the one-character fallback), text that needs more than lines rows (only the last row gets the ellipsis), empty input, and output with no trailing newline.